Under a memory limit, whether a run succeeds can depend on whether it loads its inputs on one thread or two. A run can fit on one thread yet fail on two, where a second thread's stack and heap arena push it over. The run's outcome under a limit should not depend on the thread choice.

This file already computes available_memory from free memory and swap, from the cgroup limit (v2, or v1's memory.limit_in_bytes), and from RLIMIT_AS. Nothing here says whether the process is confined at all, and the threading code needs that answer. I am adding two predicates. memory_limited is true when a cgroup v2 memory.max file yields a number. It is also true when the v1 limit is below 1<<62, because v1 reports "no limit" as a huge value. Failing both, it is true when RLIMIT_AS is not RLIM_INFINITY. address_space_limited checks RLIMIT_AS alone.

The two predicates differ because the two limits behave differently. Under RLIMIT_AS every thread's stack and arena count against the limit, so one_thread_chosen should force one thread outright. Under a cgroup limit the load can run on two threads and, after an out-of-memory failure, be redone on one. A redo needs inputs that can be rewound, so with streams a limited run starts on one thread. The part to test is the v1 sentinel threshold and the unlimited case.